The Y'CbCr encode and decode matrices are written out by hand in several places: the shader constants, the borrow-chroma filter's kernel rows, and the Y'CbCr world conversion, which carries its own coefficient and matrix-building code. These copies can drift apart. The ARGB to 4:2:2 writer's chroma scales are bare float literals that nothing checks against the library's weights. A shared surface also has no way to record or report which matrix its pixels use, so another process that maps it cannot tell. The matrices should be defined once, the writer's scales should be checked at compile time, and surfaces should be able to carry a tag.

Today the colour header offers weights, an encoding (luma scale and the cb and cr scales) and a decoding (luma, rFromCr, gFromCb, gFromCr, bFromCb, lumaOffset). It does not offer the matrices themselves. ShaderConstants builds fromRGB and toRGB inline from those numbers. The borrow-chroma filter builds the same six rows again. The world conversion code has its own Coefficients struct with ToYCbCr, ToRGB and a hand-written multiply, plus a sameMatrix check that compares kr values. Three copies of one piece of algebra is the need here, and the header is where it belongs.

I plan to add a small Matrix3 value type holding m[row][column], with FromRGBMatrix and ToRGBMatrix built from EncodingOf and DecodingOf with exactly the entries ShaderConstants uses now. I will add a constexpr operator* and a TranscodingMatrix(from, to) defined as FromRGBMatrix(to) times ToRGBMatrix(from). That maps one tag's offset-removed code values straight into another's without rounding R'G'B' in between. I considered keeping a normalised 0..1 form like the world code's. But the encoding and decoding already fold in range, and a single convention works on code values and on 0..1 values alike, so I will document it that way. Exposing m as a plain array lets ShaderConstants hand it straight to Mat3. It also lets the filter take row pointers, so its text output stays the same.

One property is worth stating in the comment. ToRGB's first column is luma times (1, 1, 1). The luma row of FromRGB sums to lumaScale, and the two chroma rows sum to zero. So the transcoding matrix's first column is (luma ratio, 0, 0), and chroma never depends on luma. Callers that transcode can rely on that.

For the writer, I will name its single-precision chroma scales in the header as WriterChromaScalesOf(matrix). A constexpr check will compare them with 1 / (2 (1 - Kb)) and 1 / (2 (1 - Kr)) to within 1e-6 for both BT.601 and BT.709, under a static_assert. The constants keep the values frames have always been made with. The assert only fails the build if the weights move. The writer's rounding stays its own, in Q_2vuy_buffer::ConvertARGBRowTo2vuy, which probably still needs to be switched over to read these scales.

For surfaces, I will add TagOfSurface and SetTagOfSurface around IOSurfaceGetYCbCrMatrix and IOSurfaceSetYCbCrMatrix, using the nclc matrix indices 1 for BT.709 and 6 for BT.601. Reading gives BT.601 only for index 6. Anything else, including an unset value or a null surface, yields kUntagged, which is probably the BT.709 video default. Writing stores 6 for BT.601 and 1 otherwise. Range is never stored, because these surfaces are video range, and the header comment will say so. The header needs to include IOSurfaceRef.h. The world code can then replace its Coefficients helpers with a MatrixOf mapping onto the library's Matrix, and derive its libswscale coefficients from DecodingOf rather than libswscale's own, whose BT.709 weights differ.

Tests should pin the following. FromRGBMatrix times ToRGBMatrix is the identity within tolerance for every tag. TranscodingMatrix of a tag to itself is the identity. Its first column is (ratio, 0, 0) for mixed tags. ShaderConstants and the borrow-chroma source text come out byte-for-byte as before. A surface set to BT.601 reads back as BT.601. A surface set to BT.709, or never set, reads back as kUntagged.